The MAT-file check accepts variables holding objects and function handles. The matio reader handles these only in part and leaks what it read of them. Such files should instead be refused up front, with an error naming the file and variable and saying what the variable holds and that it is not read.

Today the check walks objects the same way it walks structs: for kObject it expects a class name, then field names and values. Anything else that is neither numeric, char, struct, object nor cell probably falls through without a clear refusal. Function handles (class 16) and objects both pass, and matio then reads them partially and leaks. The fix belongs in the check, before matio sees the file. So I refuse any class that is not numeric, logical, char, sparse, struct or cell. Sparse needs its own enum value so it can go on that list. The message names the kind: "an object", "a function handle", or "an array of an unknown class". I am choosing an allow-list over adding one case per bad class, so future unknown classes are covered too. The object branch in the struct walk then goes, along with its class-name step.

The variable can have an empty name. In that case I report it through corrupt() with the "holds …" wording. Otherwise I report it through fail() with the variable named. The header comment's list of guarantees has to grow to say this. A test should pin down that a top-level function handle wrapping a nested array gives "variable 'x': holds a function handle, which is not read".